Several test files each carry their own copy of the helper that writes bytes through a binary output stream. These copies drift apart, and some skip the stream header. The suites should share a single way to produce stream bytes, so every test writes and reads data the same way.

In this test file, WriteStream is a local template. It makes a CAFCore::BinOutStreamImpl over a std::stringbuf, AddRefs it, runs the body, Releases it and returns the buffer contents. The key test keeps a separate hand-rolled WordWriter on BinOStream, and that writer produces no header. Keeping copies like these means a change to how the stream is set up or handed back has to be repeated in each suite. I will move the helper into a shared support header and pull it in here with a using-declaration. Then none of the call sites change, and the BinOutStreamImpl include is no longer needed here.

The shared helper goes into persisttest in Support/StreamBytes.h. The key test takes it too: it drops the header from the written bytes and puts a header back on before reading through BinInStreamImpl over a MemInBuf. The existing tests here should keep passing with the same bytes. That shows the shared helper writes exactly what the local one did, header included.